In "Calibrated" output mode, lowering the interface calibration below its default raises the output of every capture that states an output level by a decibel per decibel. That gain comes from the design, not from any file. Yet the last output guard stays fixed at +60 dBFS, so it clips a real, legitimate signal: a real capture with 30 dBu levels, used as both pedal and amplifier, reaches +118 dBFS at -60 dBu. The guard should rise by the calibration's own gain for each such stage. Whatever a file itself asks for must still be held at +60 dBFS.

Today the final sample in `processChain` is clamped to plus or minus `vantor::limits::maxOutputSample`, which is 1000 or +60 dBFS, and a non-finite sample becomes 0. That guard is meant as a backstop for what file-level bounds cannot foresee, and the claim behind it is that real captures and responses never touch it. The claim breaks in "Calibrated" mode. `levelOffsets` derives the amp level from `output_level_dbu` minus the calibration `cal`, so every decibel the calibration drops adds a decibel to each capture that states an output level. With pedal and amplifier both calibrated, that is two decibels per step. At the low end of the calibration range this legitimately goes past +60 dBFS, and the guard flattens it.

I could simply raise the constant, but that weakens the guard for every mode and every file. I could also let the limit follow the levels a file states, but then a file that states +60 dBu output would buy itself 48 dB of headroom at the default calibration, which is exactly what the guard exists to stop. The gain that deserves headroom is only the part the user dials in: how far `cal` sits below `parameterTable[pInputCalibration].defaultValue`, counted once per stage whose model has `output_level_dbu`. So I'll add an `outputLimit` to `LevelOffsets`, defaulting to `maxOutputSample`. It gets multiplied by `decibelsToGain(belowDefault * calibratedStages)` only when the mode is calibrated and `belowDefault` is positive, and `processChain` clamps against `levels.outputLimit` instead of the constant.

There are a few edges. A calibration above the default never lowers the guard; it stays at 1000. A stage with no model, or a model with no output level, contributes nothing, so an uncalibrated chain keeps the plain limit. Other output modes are untouched. The non-finite-to-zero rule stays as it is. The header comment on `maxOutputSample` and the postcondition on `processChain` both promise +-1000 unconditionally, so both need rewording to say the guard rises in "Calibrated" mode and by how much.

The first test pins the "gain only" rule with a hostile model: a Linear model with a weight of 999, input level 12 dBu and output level 60 dBu, playing a sine. At the default calibration, at 30, and at -20, the peak must land exactly on the expected limit, `maxOutputSample` times the decibel gain of `max(0, default - cal)`. Because the model still asks for far more than that, this proves the limit rises only by the calibration's share. At -60 the comment says the raised limit is 72 dB up, which finally exceeds what the model plays. There the peak must sit above 1e5 but below the limit.

The real-file test needs a calibrated case too. I'll take the clean capture and stamp 12 dBu and then 24 dBu into its input and output metadata. I'll run it as the amplifier alone and as pedal plus amplifier, with the loudest knobs, at calibrations 60, default, -20 and -60, and expect the peak to stay below the stage-scaled limit. At -60 I'll also assert the peak exceeds `maxOutputSample`, to document that the old fixed guard would have clipped it.

The `check` lambda gets an optional limit for this. The reported "loudest" figure should only mix in peaks measured against the plain guard, plus calibrated peaks divided by their raise, so the printed headroom still means something. The summary line will say that calibrated renders are measured against their raised guard.